Two places read the Java runtime region that a program file carries: the launcher's extraction code and launcher-pack. Each opens the file and interprets the result in its own way. They already disagree. One refuses anything that is not a regular file and the other does not, and their damage messages differ in wording. I want a single reader that both use. It should report the same way everywhere: no region, a whole region, or a clear error when the header is damaged or the file cannot be opened or read. That way the launcher and the packer cannot drift apart.

Today this file offers `findRuntimeRegion`, which takes an already open descriptor and a size. It reads the first 64 bytes and, after an ELF image, the header where the image ends. It hands back a `damage` string and leaves the caller to decide what that means. The extraction code wraps it in a `readCarriedRuntime` that opens the file, checks `S_ISREG` and throws "The Java runtime inside '%s' is damaged". Launcher-pack has its own `findRegion`, which opens and fstats the file but skips the regular-file check and throws a lowercase "the Java runtime…". Every caller repeats the open, stat and damage handling, and that repetition is the reason the two copies have drifted.

I'll move `readCarriedRuntime` into this file as the only entry point and drop `findRuntimeRegion` from the header. Keeping the descriptor-taking function public would invite a third wrapper. The function opens through `openRegularFile`, which probably covers the open and regular-file check that extraction did by hand. I need to confirm it throws "Unable to open '%s'" as the new header comment promises. The size comes back signed, so I cast it once to `uint64_t` before the bounds checks. A short header read or a failed `parseRuntimeHeader` returns false, and a non-empty damage string throws. `parseRuntimeHeader` stays public because region files of their own still need it. Launcher-pack's three call sites switch over and its `findRegion` goes away. `carriesRuntime` still catches the thrown message and treats damage as carrying. Launcher-pack now also refuses non-regular files, and its open error may no longer include strerror. I think that is acceptable, but it is a behaviour change worth noting.

While I'm here, `keyText`'s snprintf and `runtimeIndexKey`'s inline FNV-1a loop move to shared helpers, `hashDigits` and `fnv1aHash`. I have to check that `hashDigits` yields 16 zero-padded lowercase hex digits and that `fnv1aHash` uses the same offset basis and prime. Extracted directory names and index keys depend on both, so any change would orphan existing caches.

Tests should cover the following cases. A plain ELF with no region returns false. A file with a whole header returns true with `region` filled. A header failing its CRC throws the damage message. A directory path throws on open. `keyText` and `runtimeIndexKey` keep their previous values for known inputs.